Every keystore lookup by handle walks the key table from slot 0, and each crypto operation on a stored key starts from nothing. With many keys this costs time on every call. I want handle lookups, and work repeated per key, to be quick. No result, status code or null-slot stop may change, and no operation may allocate more than it does today or fail in new ways. The table must stay the only record of what is stored, and the old scan must stay available for checking.

Today `sym_key_scan` is a linear scan from slot 0. It returns the index of the first entry whose handle length and bytes match, or -1. A null slot below the count stops the process with the caller's path. Every lookup pays this cost, and nothing computed for a key survives from one operation to the next. I want a private index from handle to slot, with per-key precomputed state, that stays a derived view of the table. I will not replace the table with a map. The slot order, the shift-down on `sym_key_remove` and the first-match rule are relied on. The index also has to be allocated once at load, so that no operation's allocations change.

`sym_key_scan` keeps its name and contract and answers through the index when it is usable. The plain scan moves to `sym_key_linear_scan`. The index falls back to it, and tests can compare against it. The table code calls a hook after each change. All removals go through `sym_key_remove`, replacements go through `sym_key_replace_entry`, and inserts append, sometimes after a realloc of the slot array. The header comments should say that the index follows these calls.

Edge cases I need to cover:
- A lookup through the index that lands on a null slot must still stop with the given path.
- Duplicate handles, or a failed allocation, leave the index unusable, and lookups fall back to the scan.
- A change made without the hooks shows up as a different slot array or count, and the index rebuilds itself.

Tests should check several things. After inserts, removals and replaces, index answers should equal the linear scan. With the index released, lookups should scan. Per-key state should be dropped on removal.